The nickname result window (CXiaomingResultWnd) has no working PDF export or print. Users who analyse a nickname can read the report on screen but cannot save it or print it. It should offer the same export and print that the other report windows get, for the nickname currently shown.

Right now notify in CXiaomingResultWnd handles a click by closing for "btnClose" and sending every other sender to handleStripClick. ReportWindow is gaining pure virtual exportDocument() and a protected handleExportClick(sender), so this class has to override exportDocument or it stops compiling. I'll build the document with nicknameReportDocument from query_.Data, knowledgeDb(), current_ and exportDate(). That way the export follows whichever strip entry is selected. The name and fortune windows follow the same pattern.

In the click path I'll call handleExportClick(sender) first and fall back to handleStripClick only when it returns false. That keeps "btnExportPdf" and "btnPrint" from being read as strip entries. Clicks that arrive before an answer is shown, or while the worker runs, are consumed and ignored by the base class. A test should check that the export buttons never reach handleStripClick. It should also check that the document reflects the current_ selection.